The image processor tests carry more machinery than they need. The refusal test for oversized scaling is written as a data-driven test even though it has only one row, so a reader has to trace a column and a fetch to learn it asks for 100000 by 100000. The large-picture test also rotates back and resets more often than needed to show that copies are independent. I want these tests shorter and easier to read while still checking the refusal, copy-on-write and copy lifetime. This fits the wider trimming of other GUI test suites.

Right now scaleRefuses has a companion scaleRefuses_data that declares a QSize column named box and adds one row, "oversized result", with 100000 by 100000. The test body fetches box and passes its width and height to scaleKeepAspect and then, after resetImage, to scaleIgnoreAspect. Each time it expects the working image to be 0 by 0, and at the end it expects the source to stay 400 by 200. A table with one row only adds indirection. I'll drop the data function and its slot declaration and pass 100000, 100000 directly. The comment about the 20 GB result moves above the test so the reason for the size stays in the file.

In largePicturesBehaveLikeAnyOther, after the first rotation the test copies the working image and writes one pixel into the copy. It then checks that the processor's pixel at (3, 4) still matches the source at (4, 3). Next it rotates back and compares with the original picture, checks the copy's pixel again, crops to 1400 by 1000, takes a second copy, resets, and checks that copy against a crop of the untransposed picture. I'll make it shorter. After the pixel write it crops at once, checks that the copy still holds 0x12345678, and checks that the working image equals referenceCrop of referenceTranspose(picture) at 1400 by 1000. That still shows a copy is detached on write and survives a later command.

The reduced version no longer checks that a copy survives resetImage, and no longer checks the rotate-back round trip on a large picture. That is a real reduction in what is asserted. I'll check whether another test covers reset on large images before I rely on it. The crop expectation has to use the transposed reference, because the working image is still rotated when the crop runs.